When saving Run Information fails because the run file is read-only, the user gets a message naming the file, and then the General Info dialog is gone along with everything they typed. The run name and comment are lost, so they must type them again after fixing the file. The dialog should come back holding the typed name and comment, so the user can retry or cancel.

Today, in the read-only case of TheRowChangesOnlyWithTheWrittenFile, the user types "Renamed" and "Windy morning" into IDD_GENERAL_INFO. The save fails and one message box appears, starting "The changes to run file '<path>' could not be saved." The file bytes, the row, the Run manager and the run all keep their old values. The test pins this by expecting exactly one dialog shown. That is also the problem: the user's input is thrown away. I want the command handler behind ID_OPTIONS_RUN_INFORMATION to reopen the dialog after the failure box, filled with what was typed rather than with the run's stored values. Refilling it from the run would bring back the old name, which is the very thing the user was trying to change.

The test needs a second modal handler. When the dialog reappears, that handler checks IDC_RUN_NAME and IDC_COMMENTS for the typed text and then clicks IDCANCEL, so the loop ends. Shown() should then list IDD_GENERAL_INFO twice, with a single box between them. The existing checks, that the file bytes and the row are unchanged after cancelling, must still hold. Cancelling the reopened dialog must write nothing and show no further box. I still need to check whether the handler loops on repeated failures, and confirm that OK in the reopened dialog tries the save again.